A paused sound button is hard to tell apart from a playing one at a glance. Both fills are mid-dark, close in brightness, and only their hue differs. The readability check for button states also ignores the paused state entirely. The paused look should stay legible and be clearly distinct from idle, playing and fading. The "pause all" control should keep matching it.

The EveryButtonStateIsReadable test grabs a button while idle, playing and fading. It checks text-on-fill contrast for each and requires the fills to differ enough from one another. Paused is never sampled, so nothing guards it. By my rough estimate, the current purple (0x6B3FA0) sits too near the green playing fill (0x1B7A2E) in luminance. It would probably fail the same 2.0 separation that playing and fading must meet. I'll darken the paused fill to 0x4A2370 and keep white text. Darker rather than lighter makes the most sense, because fading is already the bright amber state, and a lighter purple would crowd it or weaken the white text. Changing the hue alone would not help, since contrastRatio measures luminance.

The pause-all button in TMainForm::buildLayout hard-codes the old purple in its stylesheet. It must move to the new value, and its pressed shade needs to go darker still so pressing stays visible. In the test, I'll pause the button with board().togglePause, assert paused(), and sample it. Then I'll toggle it back before the fading steps so they run as before. Paused joins the states list for the text-contrast check and gets separations: 1.2 from idle, and 2.0 from playing and fading.